When a text or number cell opens for editing, the caret lands in the existing value and nothing is selected. Typing then mixes new characters into the old value instead of replacing it. An edit should open with its value selected, so that typing overwrites it, as in a spreadsheet.

Today CTextEditor::ShowValue locks the box and puts the value's text into it through ShowTextOf inside ResumeNext. It never touches the selection, so what the user types is added to the old value. I want ShowValue to select the whole shown text right after it fills the box, setting the selection start to 0 and the length to the text's full extent. Doing this in ShowValue covers both text and number editors, because they share this path. Selecting on focus instead would fight the click-to-focus behaviour that the existing tests already pin down. The length has to count code points, not UTF-16 units or bytes, probably because the box measures its selection that way. I need the Utf8 helper's CodePointCount for that, and I cast the result to int32_t.

The test loops over a string variant "555" with ksTextEditor and an integer 555 with KSNumberEditor. For each one it opens the row and checks that GetSelText() is "555". Then it types "900" and Enter and checks that the row's value reads "900". That proves the old text is replaced rather than appended to.